Replacing a path's file extension is implemented twice: once for update downloads and again, inline, for deriving the settings backup path. The logic should live in one shared path utility so both places behave the same, and its edge cases should be covered by tests.

Right now ChangeFileExt sits in the update code, declared in its header next to InfoProgramFile, and takes const QString references. BackupFilePath in the settings code repeats the same steps by hand. It finds the last slash and the last dot, keeps the part before the dot only when the dot comes after the slash, and appends ".bak". Two copies can drift apart. The dot-after-slash rule is the subtle part, since it keeps a dot in a folder name from being read as an extension. The helper also has nothing to do with updates.

I'll move it into the FileName utilities next to FileNamePart and FolderPart. It will take QStringView, like they do, so callers can pass literals such as u".bak". BackupFilePath becomes a single call. The update source, and probably its other users, need to include scan/FileName.h. The tests should pin down these cases:
- a plain extension gets replaced;
- only the last of several dots counts;
- a dotted folder with an extension-less name gets ".bak" appended;
- a hidden file like ".hidden" loses its whole name and becomes ".bak";
- a bare name with no slash at all gets the extension appended.